The ADIF-writing timing program does not time what the operator actually waits for when exporting a search result. It builds its own list of QSOs with a separate query and exports that list, not the rows the search window holds after the menu opens it. Its ratios are also hard to read: a small log's export looks far slower than a plain SELECT only because writing any file pays one fixed disk sync. The program should time the export from the real search window. Next to each ratio, it should report that fixed per-file cost and the ratio without it.

Today `mide` fills a temporary folder and times a plain SELECT written to a file. It then builds the search result itself through `resultadoBusqueda`, which runs the same ORDER BY query over `kColumnasRespaldo`, turns each row into a `QSOADIF` with `QSODeFila` and trims `nombreSat`. That list is handed to `EscribeExportacionADIF` through a lambda. The export timed is of a list the search window never holds, so any cost of reading from the window's own rows is missed, and the program can report a good number while the menu path is slow.

I want the export to go through the window. I'll set `LogEnUso` to "Principal", get the window with `form6()`, fill it the way the menu does with `LlenaApertura()`, and time `EscribeResultadoBusqueda(f, path, true, &error)`. That is the same entry the program uses, so the number means what the comment says. I could keep a hand-built list and make it resemble the window more closely. But that drifts as the window changes, and it is exactly the gap I'm trying to close. The private helper goes away.

`form6()` creates a form that outlives the call, and `mide` runs once for 1,000 QSOs and again for 100,000, each over a fresh temporary folder. So I'll call `DestruyeFormularios()` before `FijaCarpetaPrograma(QString())`. Otherwise the second run could reuse a window still tied to the first folder's data. The includes grow to cover `form6.h`, `form6_exporta.h` and `formularios.h`. `datosEntregados` is also needed by the new search-window timing program. Rather than keep a copy here, I'll pull it from a shared `entregados.h`, and that header needs to provide the same lookup of `QV_DATOS_ENTREGADOS` with the `../entregados` fallback.

The second problem is the ratio at 1,000 QSOs. Both the export and the backup write the whole file and put it in place in one step, which costs one disk sync regardless of size. For a small log that sync can dominate and make the ratio against a plain unsynced write look bad for reasons unrelated to formatting. I'll time a `QSaveFile` holding only `<EOF>` committed in the same temporary folder. Then I'll print that cost and the ratio with it subtracted, next to the raw ratio, for both export and backup. The raw ratio stays, so nothing is hidden. The corrected figure is an estimate: a single sync measured once is noisy, and on a fast disk the difference could come out tiny or even exceed the small-log time. The line reads as context, not as a guarantee.

Edge cases to check. `filasBusqueda` comes from the plain SELECT, which filters on `[Modo]<>''` for the log in use. The window's opening should list that same set, or the two columns compare different row counts. That needs a look in `LlenaApertura`. The old helper trimmed `nombreSat`. Whether the window's export path does the same is worth confirming, though it affects output content more than timing.

This is a measuring program, not a test, so nothing in it asserts. Correctness of what gets exported is pinned elsewhere by a round-trip test. It writes QSOs with accents, apostrophes, grids, SOTA/IOTA/POTA, a satellite name and unusual modes, imports the file into an empty log, and compares every field. What I should verify by running this program is that both sizes complete, that the export row count matches `filasBusqueda`, and that the window is torn down between runs.